Program files that fail validation are reported by code that lives inside the program-file loader. Other tools that read program bytes probably need the same report. The wanted outcome is one shared check, so every tool rejects a bad program with the same message: path, header or record number, byte offset and reason.

Today LoadProgramFile reads the file and calls gen::ValidateProgram with the bytes, width and height. If that returns an error, the loader builds the message itself. It names "header" when the record is 0 and otherwise "record N", then adds the byte offset and the validator's message, all after the path. That wording lives only here, so any other tool that checks program bytes would have to copy it or would drift. I want the check and the formatting in one tools-level helper that returns the error string, and the loader then just assigns the result to out.error.

This probably means the helper returns an empty string on success, since out.error was left empty before. I still need to check that callers test error emptiness. The loader then no longer needs generator/program.h directly. A test should pin down the exact message text for a header error and for a record error, and an empty error for a valid program.